Saving the registry fails outright when the file lives in a folder that refuses new files, even if the file itself is writable. When a save fails, the caller only gets an errno. It cannot tell the user which folder or file refused the write, or whether the file is now damaged.

Today Registry::SaveFile takes an int* error. It sets it to ENOENT for empty XML text and otherwise passes it through to AtomicFileWriter::WriteFile. The writer always makes a temporary file beside the target and renames it over. In a folder without write permission that step fails, even when the file could be overwritten. The caller then gets an errno with no path, so the message cannot name the place that refused.

I'm changing the writer to fill a WriteFailure struct holding error, the resolved path, the target and a damaged flag. It falls back to an in-place write under a lock when the folder refuses new files. The change here is mostly plumbing. The header forward-declares WriteFailure, and SaveFile takes a WriteFailure* instead of int*. For the empty-text case SaveFile resets the struct and sets ENOENT, leaving path empty. Every caller of SaveFile that passed an int* probably needs updating, so those still need a look. Tests should cover the empty-text ENOENT case and a read-only folder holding a writable file.